Scan planning skips the scan whenever the custom grid has the same spacing as the source, and calls it unnecessary. A grid of that spacing whose nodes lie between the source's nodes, such as an older cut or another program's file, has real differences. Those grids should still be scanned.

Today PlanScan sets plan.Unnecessary as soon as dlons matches dlonc and dlats matches dlatc within 1e-5. That only holds when the custom grid is a cut of the source's own nodes. A grid with equal spacing but shifted by part of a cell samples different points, so the differences are real and the scan matters. Cuts used to be snapped only to a sixtieth of the spacing, and the cutter now snaps corners to whole cells, so files written by older versions can carry exactly this kind of offset.

I keep the spacing test and add a node-alignment check in both directions. For latitude that is source.north minus custom.north. For longitude it is custom.west minus source.west, passed through AngleInCircle so that a wrap across 180 does not look misaligned. Each offset must be within 1e-6 of a whole multiple of the spacing, using RoundToEven of offset over spacing. Tests should pin two cases: a shifted same-spacing grid gets scanned, and an aligned cut, including one across the antimeridian, still comes out unnecessary.